When a value in a formatted output record does not fit its field, the diagnostic names the file and the place but not the line of that file where the bad record lands. I want such messages to give the exact line, so a user can open the output and find it.

Today Units::write appends a record to the stream of a numbered unit and checks the write, and TextOut::write does the same for a named file. Neither keeps count of what it has written. Elsewhere the misfit search now records which record within a formatted write holds the bad field, counting slashes and format reversion. To turn that into a line in the file, I also need the number of lines already on the unit or TextOut. The new write_checked callers need the unit's file name too, including "fort.N" for a unit never opened and "screen" for unit 6.

Counting at the point of writing is cheaper and more reliable than reopening or scanning the file later. So I add a lines field to OpenUnit and increment it after each record passes check_written. The vector overload of write goes through the single-record path, so it counts each record once. TextOut gets its own lines_. lines_written returns 0 for a unit that is not open. The counter starts at zero whenever a unit is opened, because opening creates a fresh OpenUnit. A test should pin down that after n writes lines_written equals n, and that a misfit message names line count plus record plus one.